Every upload from memory to a texture currently also copies the pixels into the texture's CPU copy. Most frames are never read back on the CPU, and that copy costs about a tenth of a frame each time. Packed 8-bit and 32-bit rows should go to GL straight from the caller's memory. The CPU copy should then be produced only when someone asks for it, and it must be the same bytes that were uploaded, including odd float values. The copy must also survive storage being replaced or the texture being released.

Today grabPixels always builds m_Pixels for non-null pixels. It first asks reusableCopy whether it can overwrite the current copy in place, otherwise it fills a fresh vector, and then it uploads. The CPU copy is public, and callers such as tests and surfaces that borrow it read m_Pixels directly. For 8- and 32-bit data whose rows are packed (rowBytes equal to the packed row size), GL stores exactly the bytes it is given. So the copy can stay in the texture and be read back with glGetTexImage when it is needed. That removes the per-frame memcpy from the hot path.

I'll make m_Pixels protected and add a Pixels() accessor that calls readBackCopy first. A flag, m_CopyInTexture, records that the last upload went directly to GL. The direct path requires non-null pixels, a fit, and an existing GL name. It also requires that the source does not overlap the current m_Pixels, because a source inside the current copy is read through the path that copies first. Before uploading on the direct path I call Surface::ReleaseBorrowed on the current copy, so surfaces viewing it keep what they show. The copying path clears the flag. readBackCopy resizes m_Pixels to height times rowBytes and binds the texture. It unbinds any pixel-pack buffer and resets the pack row length and alignment, then reads RGBA with getGLType(m_Bpc). I'd rather read back lazily than use something like a PBO, because most frames are never read at all.

Edge cases come from anything that destroys the texture contents while the copy is still in GL. A null-pixel grab that specifies new storage must read back first, and release() must read back before glDeleteTextures. If the size no longer matches, readBackCopy replaces the vector. It skips the GL read when there are no bytes or no name. Reading back needs the context current, which the header should say. Other code that touched m_Pixels directly has to move to Pixels(). The texture, surface-borrow and sequence tests need that, including the read of Texture::invalid. Other users probably need a look too.

The test should pin down a byte-exact round trip through the direct path. For 8 bits that means a full spread of byte values. For 32 bits it means floats GL might alter: NaNs with payloads, negative zero, subnormals, infinities and the largest finite values. It should also check that the copy survives a null grab at another size and survives release().